Information lines on memory card saves decode Shift-JIS only when the whole line decodes cleanly. Control bytes show as raw characters that can break the line. The Latin-1 reading is duplicated between the window and the copy-to-PC code. Every front end should read card text the same way, with control bytes shown visibly, one placeholder each.

Right now infoLineToText checks for any byte at or above 0x80. If it finds one, it runs a stateless Qt Shift_JIS decoder over the whole line and keeps the result only when there is no error. Otherwise it falls back to nameToText. Control bytes such as newline or tab pass straight through in both readings, so a line can wrap or lose its width. The same Latin-1-to-UTF-8 loop also lives in the organizer's copy code as latin1ToUtf8. I want one card-level module that produces UTF-8 from plain C++ with no dependency on Qt: nameToUtf8 and infoLineToUtf8, using iconv with CP932, the Windows Shift-JIS. The UI then just wraps the result with QString::fromStdString, and the organizer calls nameToUtf8.

Shift-JIS trail bytes start at 0x40, so a control byte can never sit inside a character. That means I can split the line at control bytes, decode each run on its own, and put a U+FFFD placeholder in place of each control byte. If any run fails to decode, including a lead byte cut off at the end, the whole line falls back to byte-for-character reading, with control bytes still turned into placeholders. Tests should cover: trail byte 0x5C, an unassigned pair, a truncated lead byte, Latin-1 é, newlines in each reading, runs of control bytes, and the empty line.